ClientArea's signals use camelCase names (entryPressed, entryDoubleClicked, entryRightClicked, pageRequested). The rest of the code names functions and members in snake_case. So MainWindow connects ClientArea::entryPressed to MainWindow::entry_pressed, and the same event reads two different ways. The signals should follow the project's snake_case style so that naming is consistent and easy to read.

ClientArea emits four signals from its mouse handling. A right click on an entry emits the right-click signal with the global position. A left or middle press emits the press signal. A double click on an entry emits the double-click signal. Each wheel notch, counted in kNotch steps of wheel_travel_, emits the page signal with cmd::kNextScreen or cmd::kPrecedingScreen. Those signals are declared in camelCase, while the slots they feed in MainWindow and the class's other members, such as on_screen_settled and wheel_travel_, are snake_case. The fix is a plain rename to entry_pressed, entry_double_clicked, entry_right_clicked and page_requested. Behaviour stays exactly the same.

Since the connections use pointer-to-member syntax, any missed name fails to compile rather than failing silently. That is better than string-based SIGNAL() macros. The header declarations, the emits here and the four connect calls in MainWindow must all change together. Any other connections to these signals still need a look. The same cleanup probably renames windowTitle to window_title where MainWindow::update_title calls it. A test only needs to confirm that clicks and wheel notches still reach the same MainWindow slots with the same arguments.